Forms cannot currently control which caption buttons appear. Every sizeable or single-border form gets the system menu, minimize and maximize buttons whether it wants them or not. Forms also cannot be resizable tool windows. A dialog that should not be minimized, or a floating palette that can be resized, cannot be built as intended. Users want to choose the form's caption buttons, have tool and borderless windows show none, and have a sizeable tool-window border style. Changing these on a live window should take effect immediately.

Today the form has a TFormBorderStyle with bsNone, bsSingle, bsSizeable and bsToolWindow. BorderStyleBits and BorderExStyleBits turn that into window styles, so the caption buttons are fixed by the border style alone. Nothing lets a form ask for, say, no maximize box. There is also no sizeable tool window, only the fixed one.

I will add bsSizeToolWin to the enum and a set of border icons. The set is a small bitmask: biSystemMenu, biMinimize and biMaximize over a uint8_t, which needs <cstdint>. The form stores it in FBorderIcons with a default of all three, so existing forms keep their look. A bitmask is simpler than a struct of bools, and it matches the set-style property users expect. The icon bits must go through BorderStyleBits with the same rules that already exist. Tool windows and bsNone drop the buttons whatever the set asks, and the header comment says so. Both SetBorderStyle and SetBorderIcons need to restyle an existing window. I will share one private ApplyBorderStyle that rewrites the styles, so the two setters cannot drift apart. Before the handle exists, the setters only record the value and CreateParams picks it up. After the styles change, the frame has to be refreshed, probably with SWP_FRAMECHANGED, and FrameSize should be checked for the sizeable tool frame.

Tests should pin down several things. The default icon set gives today's style bits. Clearing biMaximize removes WS_MAXIMIZEBOX. bsToolWindow, bsSizeToolWin and bsNone ignore the icons. bsSizeToolWin gives a thick frame with the tool-window ex style. Setting icons on a live window updates its style at once.